When the station-swap test fails because a device is missed, the two fatal size checks abort before the per-device loop runs. The failure then shows only a count mismatch, not which devices were missed or how they ended up. The test should keep going and report every device's state.

Right now the test in CliStationSwap asserts that both the simulator's deviceReports and the parsed records for each name have exactly kDevices entries. Both are ASSERT_EQ, so any shortfall ends the test at that point. That is also the case where the detail matters most. A device that is missed is never updated, so the slot's following devices never arrive either. That means a single miss cuts both counts short, and the per-device diagnosis never prints. The record-count message also dumps r.out, which is noisy.

I'm going to turn both checks into EXPECT_EQ with short messages and let the loop run over whatever devices actually docked. The opens and flashHolds checks still use devices[d], and they stay in bounds because the loop is bounded by devices.size(). The record lookups can't assume that, since recs may be shorter than devices. So I skip the result and terminal comparisons once d reaches recs.size(). A loop bounded by the smaller of the two sizes would be the other choice, but it would hide the flash and open state of devices that have no record.